The completion benchmark no longer matches how the console works. It still passes a bare time budget to GetSuggestions, but the key press now carries a set of budgets. Its percentiles are absolute times, which mean little on a busy machine. They stop at 8 KB, while long texts are where the budgets matter. The run also uses the default heap, not the heap the console keeps. I want the benchmark to time Tab the way the console runs it, to compare Tab with the parse Enter makes on the same text, to report whether a budget cut the work, to cover larger texts, and to let me still run with glibc's default heap.

Today BM_Tab builds a query of a given size and calls GetSuggestions with kKeyPressTimeBudget. It times each call, records manual iteration time, and reports p50_ms and p99_ms over 300 iterations for 1 KB to 8 KB. BM_TabQualified and BM_DeepNesting pass the same time budget, and main is BENCHMARK_MAIN. GetSuggestions now takes a CompletionBudgets, and kKeyPressBudgets bundles the time budget with the walk and check work budgets. So every call site has to switch to kKeyPressBudgets. Otherwise the benchmark measures a call the console no longer makes, or does not compile.

A bare millisecond figure drifts with machine load, so I want a reference that suffers the same load. The obvious one is the parse Enter runs on the submitted text: ParseSql with the console options, with EnableSuggestion off and SkipRuleCaptures on. I run it in the same iteration right after Tab, so both see the same conditions, and I report ratio_p50 and ratio_p99 from the two sets of percentiles. Only Tab's time goes into SetIterationTime, so the headline figure still means Tab. The parse is timed separately with steady_clock. I could have made the parse a separate benchmark, but then it would run at another moment under other load, which defeats the ratio. To keep the two timings consistent I factor out a small MillisecondsSince helper and a Percentiles helper that names counters tab_p50_ms, parse_p99_ms and so on.

The budgets now change the answer. When a budget ends the work, the engine offers nothing rather than a partial list. A fast time paired with an empty list is therefore a different outcome, not a win. I count `cut`, the iterations whose list came back empty, and `offered`, the length of the last list. An empty list counts as a cut because the query ends in ordinary SQL where something should be offered. That holds for these generated texts, but I should check that QueryOfSize never ends inside a string or comment. If it did, every call would count as cut. The ratio divides by the parse p50 and p99, which are milliseconds of real parsing and never zero, as long as there is at least one iteration.

The sizes grow to 16 KB at 300 iterations. 64 KB gets its own registration at 60 iterations, because each call there is much slower and 300 would make the run long. The p99 index is min(size−1, size·99/100). At 60 samples that is sample 59, effectively the maximum, which is fine but worth knowing when reading the numbers.

The console keeps its heap between key presses, and allocation cost is part of what the user feels. main therefore calls halvane::cli::KeepHeapBetweenKeyPresses before running the benchmarks. A --default-heap flag skips that so the glibc defaults can be compared. Google Benchmark rejects flags it does not know, so I strip mine from argv before Initialize and keep ReportUnrecognizedArguments for the rest. That means a custom main instead of BENCHMARK_MAIN, with cstring for strcmp. The header comment should describe all this, and suggest pinning with taskset.

This is a benchmark rather than a test. Correctness stays with the suggestion tests, which check that long texts get the full list or nothing. For the bench itself I check by hand that `cut` stays at zero on an idle machine, that `offered` is nonzero, and that --default-heap runs without upsetting the argument check.